The help text beside the process list says values are a percentage of the total capacity "del Mac", but Pulsaro also runs on Linux desktops, where mentioning a Mac is wrong. The wording should fit the platform the program is running on, as other desktop-specific texts already do.

testoAiuto(int core) builds its sentence from a hard-coded QStringLiteral opening that names "capacità totale del Mac (". Next comes the core count, then a fixed tail about " core)" and the Neural Engine. Only the opening names the Mac. The settings panel is moving its desktop-specific sentences (login item, approval hint, closing behaviour) to a shared testoDesktop lookup in platform/testi_desktop.h. I'll take the opening from there too, under a TestoDesktop::aiutoCapacita entry, so each platform's wording lives in one place.

testoDesktop returns a std::string_view. I convert it with QString::fromUtf8(data, size), passing the size explicitly because a view is not guaranteed to be null-terminated. The text has accented characters, so it has to be UTF-8 and not Latin-1. I leave the core count and the tail unchanged, although the ANE tail is still Mac-flavoured and probably worth a later look. I'm calling the single-argument form here, so the form parameter needs a sensible default. A test should check that the help text contains the core count, and that the opening matches the current platform's entry with no "Mac" on non-Mac builds.